Drawing an opaque 24-bit layer at full opacity in normal mode still runs the whole general layer program, with blending merely switched off. The back buffer is also presented with a framebuffer blit. That is more work than a plain copy needs. The opaque case should take a cheaper path, and it must produce exactly the same pixels as the general path, including edges and resampling when rotated or scaled.

At present CGpuLayer::OnDraw always prepares the general quad and binds both the mask and image textures. It sets every uniform of the layer program. For an opaque 24-bit normal-mode layer at opacity 255 with no mask, it only disables GL_BLEND. I want that case to go to a copy-only quad, PrepareCopyQuad, which takes the corners, whether the world has a linear part, and the target size. It binds just the image texture and draws. The imageFormat computation therefore has to move above the branch. I also return early when the image texture, or a mask that is present, has no texture id. Presenting moves from the blit to PresentColor/PresentTexture. So the back buffer needs its texture made up front, in Init and ResizeBackBuffer.

The risk is that the short program samples or clips edges differently from the general one. My test draws the same gradient twice. One copy is BITS_24, which takes the fast path. The other is BITS_32 with alpha 255, which the general program blends. Both are offset, scaled to 1.5 in x, and drawn at rotations 0 and 30. The test then expects no difference at all, with zero tolerance.